In the site list, a header caption that is wider than its column gets cut off on the side it is not aligned to. A right-aligned caption such as "Fake Engine 1" shows as "ake Engine 1", so its first letters are lost and the reader cannot tell what the column holds. A caption that does not fit should keep its beginning and end in an ellipsis. A caption that fits should be drawn whole and unchanged.

TSiteListView takes the default horizontal QHeaderView. It configures it as not movable, with no stretched last section and no sort indicator, but it never sets an elide mode. With Qt 6.4, eliding header captions is left to the style. The header's drawing passes the label on without the elide mode, though, so an oversized caption just gets clipped. For a right-aligned column, the clip falls at the left edge and eats the start of the word. Setting the elide mode on the header alone does not fix this, because that value never reaches the label drawing.

So I subclass QHeaderView in an anonymous namespace and override initStyleOptionForIndex. I let the base fill in the option and then shorten option->text myself with fontMetrics.elidedText. For the width, I don't guess at margins. I copy the option into a probe whose rect is the section's size and the header's height, then ask the style for SE_HeaderLabel. That way the caption is cut to exactly the room the style leaves beside padding and any icon. If textElideMode() is Qt::ElideNone, I return early so the override does nothing. The constructor installs the new header with setHeader before any other header calls. It then sets ElideRight explicitly, since the ellipsis has to sit at the end.

A test should build a list with a right-aligned column that is too narrow and grab the header image. It should check that this image equals the image for some prefix of the caption plus "…", which is robust across fonts and styles. It should also check that a short caption like "Fake" differs from "Fak…", so captions that fit are not touched.